Whether a column counts as part of the primary key, which decides NOT NULL against NULL in the generated column clause, has to rest on whole column names in the key list. A name that merely ends another key entry must not count, even when key matching is reworked.

Today EsClave searches the key list for "+" or "-" followed by the column name and ";". The required marker in front already keeps "+AF;" and "+A;F;" from matching a column F. But I am reworking how column clauses are built, appending into one string rather than returning pieces. Key detection may end up walking the parsed key entries or comparing names some other way, and a careless tail comparison would then accept F in both lists. The existing cases already pin down a descending entry, case-sensitive comparison and no prefix match ("+FF;"). The suffix side is not covered yet.

I am adding two cases, both expecting " NULL". "+AF;" is an entry whose name ends in F. "+A;F;" is subtler. ColumnasDe only splits at a ';' that is followed by '+' or '-', so this list is one entry, probably named "A;F;", and F only ends it. Splitting on every ';' would wrongly make F a key column. These cases pin down whole-name matching on the exact entries, whatever the new lookup looks like.